Every part of the editor that remembers something between sessions (the chosen look, hidden toolbar buttons, window geometry and dock state, list columns, the last folder, command keys, recent files, desktop-integration memory) spells out its own group and key strings and converts the stored QVariant on the spot. Some go through small workspace/layout helpers, others open settings directly, and one builds its own settings object. Nothing shows in one place what is stored, under which name or with what default. I want one place that lists every stored setting and typed access to each, with the keys users already have on disk still read.

Today the main frame reaches the settings store in several ad hoc ways. The look is read in the constructor as WorkspaceValue("ApplicationLook") with LayoutValue("Look") passed in as the default, then converted with toInt twice. The hidden toolbar buttons live under a file-local HiddenButtonsKey in the workspace group and come back through toStringList. RestoreLayout and SaveLayout use LayoutValue and SetLayoutValue with the literal names "Geometry", "State" and "Columns" and call toByteArray on each read. Elsewhere the prompts write "Folders/LastChosen" straight through EditorSettings(). The command keys and recent files keep their own group literals, and the desktop integration opens a QSettings with the organisation and application names written out again.

The cause is not one bug but the lack of a single definition. Each key name, its group, its type and its default are repeated at every place that touches it. A typo in a string or a mismatched conversion would compile fine and quietly lose a user's setting. I want each setting declared once in EditorSettings.h with its group, key, type and default, and read or written through one typed pair of functions. Then call sites such as restoreGeometry get a QByteArray and the toolbar code gets a QStringList without converting anything. Once that exists, WorkspaceValue, SetWorkspaceValue, LayoutValue and SetLayoutValue no longer carry their weight, and I would rather delete them than keep two ways in. CleanWorkspace and HasWorkspace stay, but they should take the workspace group name from the same catalogue, and the recent-files and command-keys groups should alias it too.

The look needs care. It is stored twice: once in the workspace group, which is erased at a normal exit, and once beside the layout so it survives. OnSelectLook writes both, and it still will. Because the two copies are always written together, reading only the surviving Look entry at startup gives the same answer the fallback chain gave. That lets the constructor shrink to a single read. A look value that is unknown must still end in the desktop look, as the existing test expects after planting 999. That test currently plants the value in ApplicationLook, which startup will no longer read, so it has to plant it in Look instead.

The stored key strings must not change. Users already have Layout/Geometry, the workspace's ToolbarHiddenButtons and Folders/LastChosen on disk, and renaming any of them would reset their windows and toolbars on upgrade. The desktop integration switches from its own QSettings to EditorSettings(). I still need to confirm that EditorSettings() opens the same store with the same names, or its memory of what it registered would be lost. I also need to check that taking a copy of the returned QSettings behaves properly there.

Other files follow from this. The prompts use the typed folder setting. The shortcut and recent-file code alias their group names from the catalogue. The main frame and the application code include EditorSettings.h. The tests stop calling the removed helpers and read through the new accessors.

Tests should pin down several things. Hiding buttons still stores their command ids as strings in the order the toolbar test expects, and resetting clears them. Selecting look 215 records 215 as the application look. An invalid look planted in the surviving entry still falls back to the desktop look after a restart. The layout should also round-trip across a restart, so that the typed byte-array reads are known to hit the same keys the saves write.